When a path typed as a host path (not a Windows drive path) is used to build a file the program reads or writes, failure messages name it as `missing\Script.txt`, with a backslash the host never uses. Messages should name the path the way the host has it, so users can find the file.

Today the main window's failure test expects the script file under a missing script folder, and the compile-to folder, to be named as the folder text joined with a backslash and "Script.txt". For a host path such as the temp folder that is wrong. The backslash belongs to Windows drive paths only. A host path should get its child joined the way the host joins it, and should be shown as written, with no bracketed Wine translation after it. The Easylife location cases name only the bare missing path, so they stay as they are.

File locations now keep the host path they were given, and the failure text follows from that. So in this test I change the expected text for "begin", "Restore" and "ctoo" to use a forward slash. The project-file dialog tests need the same correction. There the host-path messages now end with the quote and a colon, not a bracketed host path. The test should pin down that each of those three failures names that exact slash-joined path and that the project stays unchanged.